The application class is tied to the phone's window-system event struct. It receives raw QWSEvent records through qwsEventFilter and reads key codes and type numbers itself. The event socket and start-up behaviour can only be chosen through environment variables set before the application object exists. WIN_FlushMessageQueue also re-enters the event loop from inside handlers. The application should receive ready-made user events, such as touch down, move and up, and take its socket path and start-event choice from its caller. Callers that must act after pending events should get a follow-up instead of a nested loop.

Today MyApplication overrides qwsEventFilter(QWSEvent*). It passes the raw record to EventFilter::handle, which switches on numeric types and decodes Qt key codes and the start/call property itself. The header pulls in platform/platform.h for all of this. The Host interface gives EventFilter a handlePendingEvents() that simply calls processEvents(). WIN_FlushMessageQueue does the same through QApplication::instance(). That is a nested event loop: a handler can re-enter itself while other events are half-handled.

The framework header is becoming phone/phone.h and now delivers UserEvent values. So MyApplication overrides filterEvent(const UserEvent&) and still falls back to the base class when the filter declines. Instead of pumping the loop, the host offers afterPendingEvents(std::function<void()>), forwarding to QApplication::afterPendingEvents. The caller's continuation then runs once the queue is drained, in the loop's own turn. WIN_FlushMessageQueue becomes a no-op, with a comment pointing callers at the follow-up. The constructor gains a const ApplicationOptions&, and main fills its eventSocket and startEvents from settings. Options are explicit and testable, unlike setenv before construction, which the benchmark currently relies on. The top-of-file usage comment needs the new constructor call.

Everything that implemented or called handlePendingEvents must move to the new signature, including EventFilter, which probably has to split its post-flush work into a continuation. Test fakes of Host and the round-trip benchmark also have to follow. A test should pin down that a continuation runs only after every event queued before it. It should also check that the filter still reaches the base filterEvent when it declines an event. Options given to the constructor should win over any leftover environment variables.